The tests that run the tallyo and korvid plugins under the dev host start the full GL driver each time, even though those plugins never draw. This makes every run slower and tied to a working GL setup for no reason. Those runs should skip GL setup unless something asks for it.

Right now `host()` and `host_with_profile()` just return whatever `test_support::devhost_with` builds for tallyo.so, with or without the profile flag. So the dev host starts up as it would for a plugin that draws, and brings up the GL driver. tallyo draws nothing, so that startup is pure cost here. The dev host already accepts `--gl-on-demand` (to be confirmed), so I only need to pass it. I append it after the helper's output rather than changing `devhost_with` itself. Other users of that helper may have plugins that draw, and they should keep eager GL.

Both functions need the flag, so the profile variant must not be missed. I add a short comment saying why. The korvid action rows get the same flag. A test should show that tallyo's expected output is unchanged with the flag on, both with and without a profile.